The test helper that runs tabvora with standard output on a caller's descriptor always sends standard error to a separate collected file. Tests that need to see output and error messages interleaved in one stream cannot do that today. The helper should be able to send both to the same descriptor.

Right now `runTabvoraWritingTo` forwards to `runWith`. In the child, that puts stdout on `outputFd`, or closes it when the descriptor is negative, and always `dup2`s the temporary error file onto descriptor 2, so stderr ends up in `err`. For a test that checks what actually lands in the file or pipe when stderr points at the same place, I need an opt-in. I'll add a defaulted `errorsToo` flag to the declaration and a matching defaulted `errorsToOutput` parameter on `runWith`. That way `runTabvora` and every existing caller keep their current behaviour.

The edge case is a negative `outputFd`. Stdout is closed then, so there is nothing to point stderr at, and stderr should still go to the error file. The condition needs to check `outputFd >= 0` as well as the flag. With the flag set, `err` will probably stay empty, and the header comment should say that stderr joins the descriptor. A test should confirm that error text appears on the descriptor only when the flag is on.